Several backend tests each build the same item-cancellation packet by hand, with the field list (CDFILIAL, NRPEDIDO, NRITEMPED, IDCHECK, IDSITITEMPED with their types and sizes) written out in full every time. If that layout ever changes, every copy has to be edited identically, and the copies easily drift apart. The packet layout should be defined once and shared, so each test supplies only its rows. At the same time, the long lines in these tests should be rewrapped to match the project's formatting width.

In this fixture, Packet builds a JSON object with a "fields" array describing five string columns: CDFILIAL size 4, NRPEDIDO size 10, NRITEMPED size 10, IDCHECK size 1, and IDSITITEMPED size 1. It starts with an empty "rows" array. It then walks Items() and pushes one row per item, marking the item "S" if its number is among the checked ones and "N" otherwise. The hostile-traffic batch test spells out the same field list literally, around a single row. Two identical copies of a wire format are one copy too many.

I mean to route both through a shared ItemPacket helper that takes the rows and wraps them with the field descriptors. I need to confirm where it lives, probably the common test support that both fixtures already include, and that it keeps the exact names, types and sizes used today. That way the JSON sent to the server stays identical. Packet then only gathers a local rows array and returns ItemPacket(rows). The batch test passes its single row as a braced initializer. I prefer taking the rows as a JSON value over taking typed tuples, because Packet already produces JSON rows, and a braced list converts naturally at the other call site.

Edge cases: an order with no items should still produce a packet with an empty "rows" array, as it does now. The helper must therefore accept an empty array and not drop the key. Row order and the per-row column order must stay as they are, since the server reads rows positionally against the field list.

The rest of the work is reformatting. I will rewrap the ServerProcess construction, the Balance and OrderSituation queries, the batch request list and the long SQL literals to the narrower line width, without changing the SQL text or the arguments. No new test is needed. The existing cancellation tests should pass unchanged, which confirms the shared packet matches byte for byte what each test used to build. The check worth keeping is that the batch test still sees its first cancellation succeed and the third refused with OperBloq.